The sample models can describe strain only with parametric shapes (double half-Gaussian, Pearson VII, the B-spline or boxes). Users who already have an implantation depth profile, measured or simulated, cannot fit with that shape directly. They want to import a two-column file of depth (Å) and concentration. The model should follow that shape and fit a single maximum strain, with "proportional" or "none" damage. Files that are malformed or contain no concentration above zero should fail with a clear error, so that a bad profile does not quietly produce a meaningless fit.

The model side has a new `ProfileKind::IonProfile`. `SampleProfileModel` declares one `strain_max` parameter in % and cuts the imported shape into lamellae of at most `maxLamella`, each as thick as `depth / n`. It interpolates the concentration linearly at each lamella's middle and scales it so the peak concentration maps to `strain_max`. `readIonProfile` parses the file, and the constructor refuses a profile with no positive concentration. What I still need is a test in this file that pins that behaviour down end to end, going through real files on disk.

I write small files into a temporary directory and read them with `readIonProfile`. Then I build a sample with `filled` at strain_max 1.2 % and damage 0.3. The shape peaks at 300 Å and falls to 0 at 1000 Å. With 20 Å lamellae that gives 50 of them. The strongest lamella is the one whose middle sits at 310 Å, not at 300. So its strain should be 0.012 scaled by the interpolated value, 1 − 10/700. That checks both the midpoint sampling and the interpolation, not just the peak. The damage of that lamella should come out as the full 0.3, which is probably how the proportional model treats the most-strained lamella. The last lamella should be nearly unstrained.

For the error paths I cover one file of each bad kind. An all-zero profile. An odd count of numbers. Depths that fall. A negative concentration. Each must throw `EngineError`. Separately, I hand an all-zero profile straight to the `SampleProfileModel` constructor. That case never passes through the reader, so the constructor's own check needs its own test. At the end I remove the temporary directory, and writing the files and removing them means the test also needs the filesystem and fstream headers.